The data-path benchmark still measures decoding through the copying path. A poll of a device with many tags copies every tag into its read plan, and then it decodes into those copies. The read plan now refers to the device's own tags rather than holding copies. Polls decode their values into a list, and that list is reused from poll to poll. The benchmark should measure that same path, including its per-tag allocation count. That way its numbers describe what a poll actually costs, and the old copy-based route no longer shows up in the figures.

The benchmark's planning-and-decoding case and its decoding-only case both still call resultsConvert. They move each group's Tags into it and get back a vector of tags with values set. The decoding-only case then moves the result back into the group so the next iteration can reuse it. The plan has now changed. A ReadGroup holds pointers into the device's tag list, so there is nothing left to move, and resultsConvert takes tags by value, which no longer matches what the plan holds. decodeValues takes a span of tag pointers, appends one value per tag to a caller-supplied vector, and appends nothing on error. That is the call a poll makes, so the benchmark should make it too.

For BM_PlanAndDecode I plan the groups on every iteration, as before. I clear one values vector and decode every group into it. After the groups are done, I count decoded tags from values.size() and keep the vector alive with DoNotOptimize.

For BM_Decode I reserve kTags up front and clear the vector each iteration, which mirrors a poll reusing its result list. The allocation counter then sees only the decoding itself and not the growth of the vector. That keeps the "numeric tags: none" claim in the header comment meaningful. I also update the comment to name decodeValues and the reused list.

The devices are built once before the loops and not modified, so the pointers the plans hold stay valid. That meets the plan's rule that the tag list must stay unchanged and alive. A decoding error still skips the run with its message, through the Status that decodeValues returns.

What the numbers should pin down is that decoding numeric tags into the reused list costs zero allocations per tag. Any regression back toward per-tag copies should show up there. The tagsTrim test already checks that groups point at the device's tags in place.